Range queries on a numeric field get slow when they are mixed with writes. Any change to a single number throws away the field's sorted number order, and the next range look-up sorts every numbered slot again. A workload that inserts one document and then runs a range query therefore pays a full sort for each small change. A few changes since the last look-up should cost about as much as the changes themselves, not a full resort. Results must stay exactly the same, including the (number, slot) ordering. Bulk changes should still take the full-rebuild path.

Today every place that sets or clears an entry in `numbers_` calls `numbers_changed()`, and all that does is clear the `fresh` flag. `number_order()` then takes the `rebuilding` mutex, gathers every non-NaN number with its slot into pairs, sorts them all, and splits them into `keys` and `slots`. It never looks at what the old order held, so one changed slot costs a sort of the whole field. For the common pattern of one insert followed by one range query, that is the entire cost.

The cache should remember which slots changed since the last rebuild. `numbers_changed` takes the slot and appends it to a `changed` list on the `NumberOrder`. On rebuild I sort and dedupe `changed` and mark those slots in a byte vector sized to `numbers_`. I collect the current non-NaN numbers of only those slots and sort that small set. Then I merge it with the old `keys`/`slots` in one linear pass, skipping old entries whose slot is marked. Both sequences are in (number, slot) order, so the merge keeps the tie-break the binary searches rely on. A slot whose number became NaN is simply dropped, and a slot whose value changed gets its old entry skipped and its new one merged in.

I still want a full sort for bulk changes, because merging many entries gains nothing over sorting. A `whole` flag covers this. It starts true, so the first look-up sorts everything. It is set again once `changed` reaches `max(64, slots.size() / 8)`, and at that point I clear the list and shrink it so it does not keep growing. While `whole` is set, `numbers_changed` only clears `fresh`. The whole path clears the old `keys`/`slots` and fills the fresh set from all of `numbers_`. The same merge loop then just copies it, since no old entries remain, and the empty `moved` vector is never indexed. After either path I clear `changed` and reset `whole` to false.

Edge cases. A slot can change several times between look-ups, which is why I dedupe. The marked slots must index safely: `add_id` resizes `numbers_` before writing, and `drop` only records a slot below `numbers_.size()`. The old order's slots came from an earlier, never-smaller `numbers_`, since it only grows there, so `moved[s]` stays in range. On concurrency: `changed` and `whole` are plain fields written by `numbers_changed`. That is fine only because writers run under the exclusive lock while no reader is inside `number_order()`. I'll note that requirement on the declaration. Readers still go through the mutex and the acquire/release on `fresh` as before.

In the header, `NumberOrder` gains `whole` and `changed`. The inline `numbers_changed()` becomes a declared `numbers_changed(Slot)`, and the comment should explain the merge-versus-resort split. Both callers now pass the slot.

The existing randomized test `RangesFollowChangesToTheNumbers` does look-ups every seventh round, which now exercises the merge path. I'll extend it to 400 rounds. For the first 200 it keeps the every-seventh look-ups, and then it runs one look-up at round 399 after a long run of changes. That makes the later changes pile up past the threshold, so the resort path is checked against the same expected ranges too.